The query-level tests for the registry conversation log the query's signals through a test-only helper rather than the window's own socket-to-query wiring, so they can pass while the real wiring is wrong. They should wire the fake socket to the query exactly as the window does. The header should also point real-connection coverage to the window test, which now covers resets and hang-ups.

Right now this test pulls in QueryLog.h to record what the query does, and its header sends readers to tst_registryconnection for the real-connection side. The events reach the query through test scaffolding, not through the path the window uses, so a fault in that path is invisible here. The window test now checks hang-ups and resets over a real socket, including the bytes the registry receives. So the real-connection reference should name tst_frmmain, and this file should concentrate on reading record by record and on timing against its own clock.

I'll write a small wire() helper that calls connectSocketToQuery from QueryWiring.h, as the window does, and then logs newServers, readingOver, noServers and cannotConnect into the same QStringList as the conversation's steps. Sharing one log means a test checks the order of socket steps and query signals together, not only that each happened. For newServers I log "listed N" with the ServerTable's serverCount at that moment. That shows how the table grows as each record arrives, not just that the signal fired, so I need ServerTable.h. I'll build the reply bytes with replyLead and encodeRecord from sample_reply.h: Lead, First and Second go next to the existing Third and Fourth. The lambdas capture the log and table by reference, so both must outlive the query in each test. Tests should pin down a listing that grows per record, then "over", as well as "no servers" for an empty reply and "cannot connect".